An animated WebP opened in the program today shows only its first frame. Qt's reader gives just that one frame, and the rest are counted as lost. Animated GIFs, by contrast, load every frame with its delay and loop count. Animated WebP should load the same way: every frame composed as a viewer shows it, with the file's delays and loop count. Then such a file can be stepped through and compared frame by frame, as a GIF can.

Today the Qt decode path reads one image. When the reader supports animation, it records `losses.frames` as the image count and stops there. So an animated WebP comes back with no `Animation` at all. The fix belongs in that Qt path. When the format is webp, the reader supports animation and there is more than one image, I keep reading frames from the same reader. Qt's WebP plugin already composes each frame, so I don't need a second decoder. I check count × width × height against the pixel budget before allocating, and stack the frames one below the other as the GIF path does. Each frame records `nextImageDelay`, clamped at zero. A frame that fails to read, or comes back a different size from the first, ends the animation there and is named in `damagedFrame`. Qt's loop count needs converting, since -1 means for ever and 0 means a single play; the animation keeps a single play as no loop count.

The test should pin this down against the GIF path. Pillow can turn a five-frame GIF into a lossless WebP with the same durations and loop=4. The WebP should then give 5 frames, the GIF's delays, and loops of 3, matching the first play plus three repeats that the test's comment describes. Each frame, laid over white, should equal the GIF's frame.